This source file no longer matches the project's agreed formatting. Several lines run past the line width the rest of the codebase now uses: the parameter text callback in the constructor, the colour choice in `paint`, the `internalPaint` signature and the `Menu` constructor's initializer. Members of the anonymous namespace also sit flush-left instead of indented. The file should be brought into line with the formatting now used across the project, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the constants in the anonymous namespace (`cornerRadius`, `hoverAlpha`, `tabAlpha`, `textInset`, `bracketStart`) start at column zero. Four statements go past the width the other sources are now wrapped to: the `shownText` assignment inside the value callback, the conditional that picks `colour` in `DropDownButton::paint`, the `EffectSlotDropDownButton::internalPaint` signature, and the `DropDownButton::Menu::Menu (juce::RangedAudioParameter*)` constructor with its `exl::ChoiceSelector` initializer on the same line. Other source files are being reflowed the same way: namespace-indented helpers, and long signatures and expressions broken under a narrower limit. The cause is probably a change to the formatter settings rather than anything in this component's logic.

I would rather run the formatter over the file than wrap lines by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the file again. So the layout follows the tool's choices. The `getText` arguments align under the opening parenthesis. The `colour` initializer breaks after the `=` and moves to a deeper continuation indent. The third parameter of `internalPaint` aligns with the first. The `Menu` constructor's initializer moves to its own line, starting with `:`. I leave anything that already fits untouched, such as the callback lambda's own structure and the `true` argument after it.

Nothing semantic may change. No tokens are added, removed or reordered, only whitespace and line breaks, so the compiled code should be identical. No behavioural test applies. What matters is that the project still builds, and that running the formatter again over the file produces no further changes. If a format check runs in CI, it should pass on this file and on the other files reflowed with it.